Several CLI test files each define their own identical Result struct and a helper that runs the kvor CLI and captures its status, stdout and stderr. The copies can drift apart, and each new test file has to paste them in again. I want a single shared way to run the CLI in tests that every file uses.

In this file a local Result struct holds status, out and err. RunKvor calls cli::Run with a vector of arguments, writes to two ostringstreams and returns their contents. The same pair is duplicated almost word for word in the other CLI test files. The export and compute tests wrap the same pattern in Export and Compute helpers that call cli::Run with fixed arguments. I'll move the struct and runner into a shared test-support header in the test namespace as CliResult and RunKvor.

In each file I'll alias Result to test::CliResult and, in the files that call RunKvor directly, bring in test::RunKvor with a using declaration. That leaves the existing test bodies untouched, and renaming every use would only add churn. Export and Compute stay, as thin wrappers over test::RunKvor. The shared header needs the cli and sstream includes itself. After that the sstream and cli/cli.h includes in each test file are probably unneeded, but I'll check before I drop any. No new test is needed. The existing tests should still pass unchanged, and that confirms the shared runner captures output exactly as the local copies did.